The login throttle keeps its failure counts and known addresses in plain hash tables and only clears out old entries once a table reaches a fixed size. Past that size, every failed or successful login scans the whole table, so the work per login grows with the table. Tables can also sit full of long-lapsed entries. I want each login's upkeep to stay small and fixed, and the tables to hold little more than what is still in force. A count whose wait is still running must not be forgotten, and a burst of failures must drain away afterwards.

Today `forgetOld` runs at the start of `failed` and `succeeded`. For each of `addresses_`, `users_` and `userAddresses_` it does nothing until the map holds `kSweepSize` (1024) entries. From then on it runs `std::erase_if` over the whole map, dropping counts whose `until` has passed and whose `last` is at least `forgetAfter` old. `known_` gets the same treatment with `knownFor`. Below the threshold, lapsed entries just linger, and readers such as `waitOf`, `isKnown` and `userWait` compare times themselves. Above it, every call pays a full scan. If the entries are mostly still live, say from steady guessing over many addresses, the scan removes little, and the next call scans everything again.

The fix is to keep each table ordered by the time its entries lapse. Then dropping lapsed entries means taking a few off the front, with no scan. I'll put that structure in `access/lapsing_map.h`. It needs `find` returning a pointer or null, `change(key, now, fn)` where `fn` edits the value and returns its new lapse time, and `erase`, `dropLapsed(now, n)`, `size` and `clear`. A lower threshold or a timed sweep would only move the linear cost around. Dropping every lapsed entry on each call would keep the tables tight, but one call after a large burst would pay for the whole burst.

How many to drop per call matters. Each failure or success adds at most one entry to a table, so dropping one would never shrink a backlog. Dropping all is what I'm avoiding. I'll use a small constant, `kForgetPerCall` = 8. That is more than any call adds, so entries that lapse together drain by a few per call, while a table's upkeep stays fixed.

The lapse time has to match today's sweep condition exactly. A count lapses at the later of `until` and `last + forgetAfter`, so I'll add `lapseOf` to compute that max. The edge case is a wait longer than `forgetAfter`. Using only `last + forgetAfter` would drop a count whose wait still holds and let the address in early. A known address lapses at `now + knownFor`, set when `succeeded` refreshes it. Callers switch from iterators to pointers. `failed` wraps `count` in a lambda that counts and returns `lapseOf`, and `succeeded` still erases the address and user-address counts before refreshing `known_`. The readers keep their own time checks, which is harmless whether or not the map already hides lapsed entries. The header's member declarations change type and its top comment should describe the upkeep. I'll also fix the sentence about where the user-address count makes the user wait, so it's clear the user's own count still holds the user wherever it isn't known. `clear` should work unchanged if the new map offers `clear`, but that needs a look.

For tests I'll add a public `entries()` that counts everything held, lapsed-but-undropped included, so bounds can be checked directly. Three scenarios should be pinned down. First, steady failures from new addresses should plateau at what falls within `forgetAfter`, and the peak should never exceed it. Second, with waits longer than `forgetAfter` and known addresses lasting an hour, the tables should hold exactly the live set. In that case a twice-failed address still reports its remaining wait after forgetting would otherwise have dropped it, and `isKnown` should flip at exactly `knownFor`. Third, after a burst of 2,000 simultaneous failures has lapsed, each further failure should strictly reduce `entries()` until only the new ones remain. That should take no more than about 2000/7 steps, since each call adds one and drops eight.